In the English version, the title screen's menu entries respond to the mouse over the fixed boxes laid out for the Japanese words. The English words are centred in those boxes but have other widths, so the hand cursor and clicks trigger over blank space beside a word. The fix should make each English entry respond over the text that is actually drawn, plus a small margin, and leave Japanese behaviour unchanged. Also, an English player cannot read the game's name, so show it in Latin letters beneath the drawn name once that name has appeared.

Right now `Title::step` hit-tests the mouse against the constant rectangles kStartArea, kContinueArea, kQuitArea and kHowtoArea. Those boxes were sized for the Japanese entries. In English the words are drawn centred in the same boxes but are narrower or wider, so the clickable region does not match what the player sees. The rectangles are constexpr and the text width depends on the language and the font, so the areas can't stay compile-time constants.

My plan is to compute each area once, in the constructor, after the fonts are loaded and next to the other one-time setup. A small helper in the anonymous namespace takes the base area, the text and the font. If the game is in English and `GetFontTextWidth` returns a positive width, it centres that width horizontally in the area, widens it by a few pixels on each side, and keeps the area's top and bottom. Otherwise it returns the area unchanged, so Japanese keeps its current boxes exactly. The width check also covers a missing string or a font that failed to load: the fallback is the original box, not a zero-width dead zone. The entries use different fonts, menuFont for start, resume and quit and smallFont for howto, so I pass the same font that draws each entry. The text comes from `ScreenTexts()`. The results go into new members startArea, continueArea, quitArea and howtoArea, which the header has to declare, and step switches to them. I could recompute the areas every frame in step instead, but the text and font don't change after construction, so caching is simpler.

While I'm in the constructor, I'll route the how-to image path through `PicturePath` instead of branching on InEnglish inline. That probably keeps the per-language image lookup in one place, but I still need to check that PicturePath maps "data/image/howto%d.png" to the en/ variant the way the old format string did.

For the name, English players see the five drawn characters in texts.name but can't read them. I'll draw "Mirelunde" in smallFont, centred on x 390 and just below the drawn name at a named y constant of 244, since the name ends above y 240. It fades in with Clamp255(frameCount - 400), which starts once the last name glyph, at 80*4 = 320 frames, has been fading in for a while. The colour is a muted red that matches the name's red ramp. It appears only when InEnglish().

For testing, I want to check that in English a point just outside a word but inside the old box no longer selects the entry, and that a point on the word still does. In Japanese the areas should equal the constants exactly. I also want a check that a zero width falls back to the full box. Visually, I should confirm that the romanised name doesn't overlap the menu at kStartArea's height.